The usage errors from the build and git tool commands are multi-line blocks that each read differently. Build appends a usage line and a "Supported tools" paragraph. Git lists its subcommands in a hand-written sentence. Lint and the pkg/file/test arms use yet another layout. Git also fails if a global switch comes before the subcommand. A help flag after a git subcommand such as status is passed through instead of showing vesk's help. I want one-line errors in a single style that list the valid words, and help requests that behave the same everywhere, including "vesk help <command>".

Today run_build_arm reports a missing tool and an unknown tool through report_usage_error. Both messages carry the BUILD_USAGE_AND_TOOLS tail: a blank line, a usage line, another blank line and a "Supported tools" line. run_git_arm builds its own message for an unknown subcommand. That message names the supported subcommands in a fixed string and adds a pointer to --help, so the list can drift from GIT_SUBCOMMANDS. The generic arms already go through unknown_tool_lines. The build and git arms are the odd ones out, and lint formats its own text inline. The fix is to route build, git and lint through that one formatter. Its output becomes a single "Error: unknown <kind> '<word>' for 'vesk <command>' (available: ...)" line, and the words come from the tables themselves.

For build, the unknown-tool branch calls unknown_tool_lines("build", "tool", ...) with BUILD_TOOLS, writes the result to stderr and returns USAGE_EXIT_STATUS directly, since the line already carries its own prefix. The missing-tool case still goes through report_usage_error. Its message becomes "missing required argument: <TOOL> (available: ...)", joined from BUILD_TOOLS with fmt::join, so I need fmt/ranges.h. One edge case worth pinning: "vesk build --json cargo" currently reports "--json" as an unknown build tool. The shared formatter treats a dash-led word as an unknown flag and points at 'vesk build --help', which is the better reading.

For git, the unknown subcommand goes through the same formatter, with the known words collected from GIT_SUBCOMMANDS. There are two help gaps. First, a help word can survive as the parsed subcommand after split_git_global_flags, so that case should print git usage rather than fall into the unknown branch. Second, "vesk git status --help" currently goes to the subcommand. A help word belongs to vesk, so for every subcommand except diff and show, which have their own help text, I check the subcommand's arguments for -h or --help. The scan stops at the first "--", because after that the word is an operand and not a request for help. I also strip leading global switches with without_leading_global_switches before anything else. A switch placed before the subcommand would otherwise be taken as the subcommand word. Lint needs the same stripping.

A separate "vesk help <command> ..." route will re-dispatch with "--help" appended. Something, probably that route or completion and suggestion code, also needs to know each command's tool words. So I expose tool_words_of(command) here, next to the arm tables it reads. It covers the four table-driven arms, build, git subcommands, and lint through a linter_words() accessor that replaces lint's private joined_words. Reading each table at its source keeps the lists from being copied anywhere else.

Related files need matching edits. The lint arm uses the shared formatter and strips leading switches. The completions errors move to one-line messages that list the shells as "(supported: ...)" or point at 'vesk completions --help', are sanitised, and ignore global switches. The dispatcher learns the help word.

The tests should pin the exact one-line texts. One case is the build missing-tool message with "--show-stats" alone and with no arguments. Another is an unknown build word containing a control byte, which must come out sanitised. A third is a dash-led word reported as an unknown flag. The git tests should cover an unknown subcommand's available list. They should also check that a help flag after "status" prints usage, and that the same flag after "--" does not.